Handled requests reach the status counts only through a separate request observer that the server holds beside its request events. Only the status counts hear what each request came to. What the service shows should hear it too. Wanted: one stream of request events that both hear.

Today `StatusService::attach(Server&)` makes the `RequestMetrics`, captures the server's store for open uses and installs it with `setRequestObserver`. `Server::serveConnection` passes `requestObserver_.get()` into `handleRequest`, which calls the observer only when it is non-null. That gives two ways into the server. I'll drop `RequestObserver`, give `RequestEvents` a `requestHandled` call (probably as a default no-op, which still needs a look), and have `handleRequest` always tell its events. `RequestMetrics` becomes a `RequestEvents`. `attach` then needs no `Server`: it takes a function for open uses and returns the metrics as events, or null with no listener.

`UsageService` builds a small events object that forwards everything to the shown events and also forwards `requestHandled` to the counts when they exist. The server holds it by reference and connection threads call it. So it goes in an optional member declared before `server_`, which means it is destroyed after the server. The open-uses lambda reads `server_` through `this`. That works because no request arrives before the server exists. `createServer` keeps returning the existing server early. A test should check that a handled request reaches both the shown events and the counts, and that without status options only the shown events hear it.